Filling a list view with many rows costs more than it should. Every row is stored with a tag, an icon, a colour and a bold flag next to its texts, even though most lists use none of these. On top of that, the texts are rebuilt into new per-row objects rather than kept as given. Large lists, such as ones filled straight from database reads, should fill with little copying and overhead. Display, tooltips, icons, colours, bold text, tags and sorting must behave exactly as they do now.

Today ListViewModel keeps a QVector<Row>, where each Row bundles a QStringList of cells with a QVariant tag, a QIcon, a QColor and a bold flag. A fill from a query therefore has to wrap every QStringList in a Row. It also carries a variant, an icon and a colour per row that almost always stay empty. I want the row texts held as a plain QVector<QStringList>, so a resetRows or appendRow keeps the lists exactly as passed and implicitly shared. The per-row extras go in a separate QVector<Extras> that stays empty until some row first asks for one. I prefer that to keeping Row and adding a pointer in it, because the parallel vector lets rows_ be handed over whole.

The invariant is that extras_ is either empty or sized to match rows_. extras(row) returns nullptr when out of range, so data() falls back to no decoration, no foreground, no font and a null tag. extrasFor() resizes to the row count on first use. sort() must permute extras_ with the same perm as rows_ whenever extras_ is non-empty. appendRow, removeRow0, resetRows and clearRows need a look so extras_ stays aligned or is cleared. Callers that used rows()[i].cells or .tag move to cells() and extrasFor(). Tests should pin down that tags, icons and colours follow their rows through sort and removal, and that rows without extras return empty values.